The main window currently owns the recording state and the save folder itself. Callers, including the tests, have to ask the window for its record state and save folder, or set the folder on it. This ties recording behaviour to the UI. The wanted outcome is that the window exposes a separate recorder object. That object holds the state and the save folder, and everyone reaches them through it. Behaviour stays the same.

Right now Brevane offers currentRecordState(), currentSaveFolder() and setSaveFolder() directly. The tests drive recordings through key presses and the floating widget, then poll those window methods until the state reaches Recording, Paused or Idle. Since the recording logic is moving behind a recorder object reached through w.recorder(), every caller has to follow. That means state() in place of currentRecordState(), saveFolder() in place of currentSaveFolder(), and recorder()->setSaveFolder() for setting the folder. I would rather not keep thin forwarding methods on the window. Leaving two ways to read the same state invites drift, and the tests should exercise the real owner.

In this test the change is mechanical. The folder set before show() still goes through chopped(1), so the trailing-separator handling is still covered. The F7 check keeps its logic, and the timed wait for Idle after the floating stop button keeps its 30000 ms limit and its logic. The expected file name stays the same. The other test files that call these methods, including the keys, startup folder, change-dir and slow-tool tests, need the same rename. Any remaining callers in the application code probably still need a look. The tests should still pin down that the state moves Recording→Idle and that the file lands in the chosen folder.